The colours of the pictures are not in the design table alongside the rest of the form's look. The compound tiles, the reaction strip, their outline and the formula ink are decided elsewhere, and the About box emblem uses its own maroon. I want every one of these colours recorded with the other design values, so the look can be read and adjusted in one place.

The design header already records fonts, rectangles and colours for labels, the grade box, the logo and the About form's parts. Each colour is an Rgb constant next to the element it describes, and kImage1 gives only the emblem's position and size. The picture colours are missing from the table. The emblem drawing in the info code picks its ink from a local kEmblemMaroon. So the emblem is defined partly in the design header and partly beside the drawing code. I'll add Rgb constants beside the existing ones: a green tile fill, a yellow reaction strip, a dark brown outline and black formulas, each commented like its neighbours. I'll also add kEmblemColor (0x800000) under kImage1 in the about section.

In the emblem drawing I'll build the QColor from content::ToColor(design::about::kEmblemColor), which means including Look.h and Design.h there. The local kEmblemMaroon then probably goes unused and should be removed. The code that paints tiles and equations also needs checking, so it reads the new constants instead of its own literals. A test should check that ToColor of each constant gives the expected QColor. This matters most for the emblem, which must still render 0x800000 maroon.